The library's public C header stops at the frame and statistics exports. The exports a host actually needs for encrypted work have no declarations: CKKS parameters, operators, keys, encrypting and decrypting matrices and integers, and add, multiply and polynomial evaluation. Hosts that load the library, such as the C test host and the Python bindings, have to guess the signatures. They also have to guess the buffer shapes and the 32-bit spellings. The header should declare these exports and document the contracts a caller relies on, so both library flavours can be driven correctly.

Right now the header wraps its exports in an extern "C" block marked with MORVEL_API. The last declaration is StatisticsConfidenceInterval, which documents its "lower,upper" output order. The operator-related exports are defined elsewhere. The cipher-tables-and-numbers file and the homomorphic-operations file both include this header and define EncryptFloatMatrix, DecryptCipherTable, EncryptNumber, DecryptNumber, Add, Multiply and PolynomialEvaluation inside extern "C". With no prototypes, nothing checks those definitions against a declared signature. A host author also has nothing to read except the implementation.

I'll add three sections in the same style as the existing ones: parameters, operators and keys; cipher tables and numbers; homomorphic operations. These match how the implementation is split. The section comment on operators records the shared facts. Every operator is addressed by the 36-character UUID text its constructor returns. An unknown id fails with "CkksOperator with id <id> does not exist", or "HEFloatOperator ..." in the 32-bit build. Three constructors have different names in the 32-bit library, and each library exports only its own spelling. I could hide that behind a preprocessor switch that picks one name per flavour. But hosts load the library with dlopen and look symbols up by name, and the C host probes for whichever spelling is present. Declaring both spellings next to each other, and saying plainly that only one exists per library, matches what callers do. An unused declaration costs nothing.

Most of the value is in the comments, because the buffer shapes differ between functions. Functions marked "Block" return a length-prefixed block. The C host reads the payload length from the first 8 bytes, little-endian. DecryptNumber is the exception: it returns a raw 8-byte block holding a little-endian two's-complement integer, rounded half away from zero, negatives included. Its implementation uses a different return helper, so a caller that treats it like the other blocks would misread it. Ciphertexts passed in are byte forms without the length prefix, and I state that once for the operations section. Several other points need writing down. EncryptNumber accepts only a sign and digits, and it is 64 bits wide, or 32 in the 32-bit build. Both EncryptNumber and DecryptNumber depend on an encryptor or decryptor made earlier by GenerateEncryptor, GenerateDecryptor or InstantiateScheme. The implementation returns an error when the encryptor is missing, so that dependency is part of the contract.

For keys, GenKeyPair drops relinearization keys, but the encryptor, decryptor and evaluator keep their old keys until they are generated again. That surprise belongs in the header. GetSecretKeyB64 returns text the caller owns and should wipe before freeing. The Generate* comments quote the exact error messages: "relinearization key must be loaded" and "cannot GenDecryptor: secret-key is nil". PolynomialEvaluation takes a size argument for the coefficients that is not used. I'll document that instead of implying it is honoured. Degree 2 and above needs the relinearization key in the evaluator. Multiply returns three polynomials, neither relinearized nor rescaled.

Other code has to agree with these declarations. The definitions must match the prototypes exactly, and the compiler will now enforce that because each file includes the header. The Python bindings probably have their own declarations or ctypes signatures, and those need checking against these. The rounding and integer-width claims for DecryptNumber and EncryptNumber should be confirmed against the parts of their implementations I haven't yet read closely.

The C host's operator scenario is the test. It should check that exactly one of NewPolynomialHEFloatParams and NewPolynomialCkksParams is exported, and that the fixed parameters decode from base64url to JSON. It should round-trip integers, negative ones included, through EncryptNumber and DecryptNumber. It should check sums and products, a polynomial with the relinearization key loaded, and the CSV format DecryptCipherTable produces: "," inside a row, "\n" between rows, none after the last. The error prefixes for an unknown id and for a missing key should be pinned too.